Charts built from report tables fail whenever a data cell holds the no-figure mark "—". Tables show that mark when a period was not chosen or a divisor is zero, so an ordinary financial table raises a "not a number" error and draws no chart.

Such a cell should count as a missing point, not an error. Line, bar and radar charts should leave out any category and any series that has no figure at all. A pie should leave out its missing slices, and a gauge should keep its single point. Any other dash or dash-like text must still fail the chart.

Today the table reader strips thousands separators from each data cell and checks it with IsNumberText. Anything that does not parse throws a ChartError that names the row, the column and the raw text. The no-figure mark "—" is not a number, so it takes the same path as "N/A" or "abc". A table with only two of three periods chosen, or with a ratio whose divisor was zero, can never be charted. The test helper describe also assumes every point has a value, because it always prints QString::number(p.value).

I want the reader to recognise the mark (IsNoFigure from the shared no-figure header) and set a missing flag on the point, keeping its trimmed text. The error stays for everything else. I won't drop these cells at read time. Dropping them would shift later points out of step with their categories across series, and the scene needs the gap so that a line can break there and a bar's slot can stay empty. Reading the mark as zero is also wrong, because it would plot a figure the table does not have.

Leaving points out becomes its own step that depends on the chart kind. A gauge keeps its point untouched. A pie removes its missing slices within each series. Line, bar and radar charts drop any series whose points are all missing, then drop from every series any category that is missing in all of them, working from the last index down. A series with no data cells at all is not "only missing" and must survive. Otherwise a one-column table would change meaning.

Point counting needs the same care. ChartPointCount should count only points with a figure. I also need a predicate that is true only when some series has points and none of them carries a figure, so that an empty series does not read as "all missing". The layout code uses that predicate to show the mark centred in the frame, except for a gauge. The gauge is handed an empty optional when its point is missing.

Several edge cases go into the tests. The mark may be padded with spaces (" — "), and the stored text is trimmed. The ASCII hyphen "-", an en dash "–", a doubled "——" and "—1" are not the mark, so they belong in the bad-values test and must still throw. In the mixed table, Ratio has a figure for 2025 but not for 2024, so its 2024 point survives as a visible gap because Sales has a figure there. The third period's column and the series Growth disappear. By column the roles swap: the third period becomes a series that goes away, and Growth becomes a category that goes. The gauge reads cell (1, 1), which by column gives 1200.5 labelled Sales.

describe will print the point's text instead of its value when the point is missing, so the expectations can show "—" in place. The new test pins down the read result, a count of 3 real points, and the pruned output for each kind and orientation. For an all-missing table it checks that the predicate is true, that line, bar and radar give nothing, that a pie keeps an empty Growth series and that a gauge keeps "Growth:—@2025". A single-column table is neither all-missing nor changed by the pruning.